The Qt graphical button keeps its normal, down and disabled pictures in loose members and carries its own logic for looking up a picture by slot and for telling which pictures exist. That logic belongs with the shared theme support so that other button front ends can reuse it, rather than each one duplicating it.

Right now GraphicalButton holds three unique_ptr members, picture_, down_ and disabled_, plus a private pictureIn that switches on PictureSlot. The theme code in mdXpThemeSupport (chooseButtonLook and drawButtonPicture) only needs to know which pictures have a non-zero handle and which picture sits in a slot. I want one ButtonPictureSet in the theme support, beside drawButtonPicture. It holds the three pictures and offers two things: handles(), which builds the ButtonPictures flags by calling hasHandle on each pointer, and in(slot), which returns the matching pointer. PictureSlot::None falls out of the switch and returns nullptr. This is better than keeping the switch in the widget, because any other front end would just copy it.

I am using shared_ptr<const Picture> instead of unique_ptr so the set can be copied or shared. The existing setters take a unique_ptr, and that converts implicitly, so their signatures stay the same. The widget's Picture(), DownPicture() and DisabledPicture() accessors have to read through pictures_ now. The header needs memory and button_look.h. Tests should check that in() gives the right pointer for each slot and null for None, and that handles() reports a null picture or a zero-handle picture as absent.